When the objective is huge compared with how much it moves over the check's step (an objective near 1e22, for example), the cheap check of the objective gradient reports "XXX The objective gradients seem to be incorrect." and fails the setup, even for a right gradient. The step's change is lost below the spacing of doubles, so the difference comes out as zero. The check should say in that case that it cannot judge the gradient, show why, and not fail. A gradient that is really wrong, where either change clearly exceeds the rounding, must still be reported as incorrect.

Today verify_obj_grad takes one step of length h along p and forms diff = (f1 - obj_f) / h. It then computes cheap_err = |diff - gp| / (|gp| + 1). It prints either the ok line or the XXX line, followed by the directional derivative and the difference approximation. The result is 1 whenever large_error(cheap_err) holds. At f = 1e22, f(x + h p) - f(x) can be exactly zero while g'p is 1e6. The relative error is then about 1, so a correct gradient is blamed. The cause is not the gradient: the values of f simply cannot resolve a change that small.

Loosening deriv_ok_tol, or taking a larger h, would be the obvious tweaks the code invites. The first would hide real errors at ordinary scales. The second only moves the threshold. I would rather compare both the measured change f1 - obj_f and the predicted change gp·h against the rounding error of a difference of two values, 2 (|f| + 1) fun_prec. If both lie within it, the values neither confirm nor refute the gradient. The check then prints a two-line "cannot be checked here" verdict in place of the XXX line, plus a third figure: that rounding error divided by h, so it sits on the same scale as the other two. It returns 0. This applies only when the check would otherwise have failed, so a run that already passes keeps its ok report. The comparison is inclusive at the bound.

The edge cases that matter are the ones where only one of the two changes is lost. A gradient of 1e16 predicts a change of about 1.8e9 where f barely moves. A slope of 1e16 in f against a gradient of 3 moves f by 1.8e9 where nothing is predicted. Both are above the roughly 1.6e8 rounding at 1e22, so both must still print "seem to be incorrect" and return 1. A case with f = 0, a tiny slope and g = 0 has both changes lost, but the agreement is within ok_tol. It must still read ok, with the usual nine-line report and no extra figure.

The test runs the one-variable problem f = big + a x at x = 1 over these four cases. For each it pins the verdict line and the return value. The usual report must be exactly nine lines, and the undecided one eleven. For the undecided case it also checks the second verdict line and the two figures, 1e6 and 0. The rounding figure is parsed and compared with 2e22 · fun_prec / h within 1e7, so the test does not depend on the exact value of fun_prec. A program-level test on a problem whose objective is about 1e22 should show the same message in the log and no "incorrect", with the solve finishing normally.